The fake account's tests check listing and searching in two separate tests. Each builds its own account, writes requests and answers in a different shape, and reads the answer in its own way. Listing is never checked with a pending qelt in the account, and the two tests cannot be compared row for row. Requests are also given as method, path and JSON object in some places and as one written line in others. I want one table that covers both listing and searching over a single shared account. Each row should give the request as one line and the expected answer as the product reads it, so new cases are cheap to add and easy to read.

Today `send` takes a method, a path and a `QJsonObject`, and serializes the body only when it is non-empty. The write test already writes its requests as one line, "METHOD path body". It splits that line with `section`, parses the body back into a `QJsonObject`, and then `send` turns it into bytes again. `read` takes a bare element array and a `hits` flag and returns a `QStringList`. The list test and the search test each compare in their own way: the list test folds a non-200 status into the list, and the search test checks status, `results` and hits separately, using -1 as a sentinel for "no size".

I will make `send` take the written line itself. The method is section 0, the path is section 1, and the rest of the line goes out as raw bytes. This removes the parse-and-reserialize round trip, and the body is sent exactly as written. A row for a bare GET has nothing after the path, so the body is empty, as before. A path must never contain a space. JSON bodies may contain spaces, because everything from section 2 on is kept. The write test then loses its three-way split. To choose the `AccountCall`, it needs only `startsWith("PATCH")`, `startsWith("POST")`, and an exact match on "DELETE /v1/qelts" for DeleteAll; everything else is a single Delete. I should check that this gives the same result as the old `path.count('/') == 3` rule for every row in that table.

Next, `read` takes the status and the whole answer and returns one string. Any non-200 answer becomes just its status. An answer with a "hits" key is read as a search: its `results` total comes first, followed by a colon, then the hit ids. Otherwise the answer is read as a list of "qelts". Each element still becomes "id", "id-" for a deletion, or "?" when the product cannot read it. One catch is that a 200 search answer is recognized only by the presence of "hits". That is acceptable here because the fake always sends it, and a missing key would show up as a wrong string anyway.

The two tests become one, with a single seed that serves both endpoints. There is one change a second. A1 is added as "a", b2 as "x", and c3 with only "$X+1$" in its second field. Then a1 is edited to "x^2", b2 is removed, and p5 is added as "x" and marked pending. Lists are ordered oldest change first: c3, a1, then p5 last, with b2- only when deletions are included. Because p5 now takes the last second, "after the last change" has to move one second later, to 00:00:06Z. The zone-shifted time and the unreadable time keep their meaning. For search, "x" in any case matches p5, c3 and a1, newest first. The deleted b2 is excluded, and pending p5 is still included, because the gallery drops pending qelts itself.

Some edge cases need to be in the rows. A second page with size 2 from 2 should leave only a1 while the total stays at 3. A search with no matches should read as "0:". A search without a size should read as just "400". An empty list should read as an empty string. For the search rows, a format string with `arg` keeps the bodies short.

The test should fix the exact read-back string for every row, covering ordering, deletion marks, totals and status. The write test should still return the same statuses and end states through the new `send`. Its scripted fault should still apply to the next call only.